When the WAV page is set to write six mono files, a second run over the same input does not pick a fresh output name. The name check looks only at the single output path, not at the per-channel files actually on disk. A rerun should write a new free set, leaving the first set untouched.

Today PrepareJobOutput asks UniquePath for a free name, and its predicate counts a candidate as taken only if that exact path exists. In six-mono mode the job never writes that path. It writes stem_FL.wav, stem_FR.wav and the other channel files. So after a first run, "six.wav" still looks free, and a second run reuses it. That probably collides with the earlier channel files. The fix is to let the predicate know which files a job writes for a candidate. I'm adding a declaration in this header for a helper that maps an output path to those files: just the path, or six names built from the path without its extension, an underscore, the channel, and the original extension.

Keeping the helper pure and out of the form makes it easy to unit test. The test should cover the single-file case and a folder with a dot in its name and a space in the file name, so only the file's extension is stripped. The form decides six-mono from the WAV page, rbWAVOutput, and rbWAVOutput3 or rbWAVOutput4. Its predicate treats a candidate as taken if any of the files exists. An integration test runs the batch twice and expects six_1.wav with six mono channel files.